Ctrl+I only understands comma- or semicolon-separated lists from spreadsheets and mail programs. Contacts from an address book (vCard), a router's phone book or a tab-separated export cannot be brought in. A name with a letter the speed-dial file cannot hold, such as "Ősz", is refused outright, and a file whose lines mix UTF-8 and Windows-1252 is not recognised. A quote that never closes silently swallows the rest of the file. The import should read all of these. The preview should say which format and encoding it found, which names were adapted, and where reading stopped at an open quote.

Today this header carries the three size limits itself. `ImportPreview` only knows a `utf8` flag, a `header` flag and the separator. The row verdicts cover separators, control characters, dialability and entry conflicts. Nothing says the reading gave up at an open quote, or that a name was changed to fit. The separated reader either took an open quote at the end of the file as one last record containing everything after it, or gave up with TooLong once the record passed `maxRecordBytes`. That is why such a file looks like one odd row instead of a broken one.

The new readers for vCards and router phone books live under files/ and need the same limits. So I move those constants into files/contact_file.h and include it here, rather than keeping a second copy. The preview then reports an encoding and a format instead of booleans. The encoding has a mixed case that lists the lines read in Windows-1252, and each row also carries its own `windows1252Line` flag. The old `header` bool becomes a source saying which header, if any, was recognised.

Names are transliterated rather than refused. "Ősz" becomes "Ösz" and the row's `transliterated` flag lets the preview say so. The reader now returns OpenQuote for an unclosed quote at the end of the file. It also returns OpenQuote when a record runs too long while a quote has been open across lines, since that is most likely the same mistake. The preview marks that row OpenQuote, records `openQuoteLine`, and gives every later row NotRead with `otherLine` pointing at the quote. I also count tabs when guessing the separator. A tab wins when it appears at least once and at least as often as semicolons and commas.

A router file can hold several contacts on one line, so row lines only need to be non-decreasing now. The fuzz check's ordering condition has to relax to match. The table test expects the UTF-8 "Ősz" row to be Taken as "Ösz". The entry numbers of the Taken rows that follow it shift because it now takes an entry. An undefined Windows-1252 byte should show as "?" while still being NotWindows1252. The fuzz target should run every reader on the decoded text, whatever the content suggests. It should check that each reader stays within `kMaxContactRows` plus one card, that lines are non-decreasing from 1, and that every kept number and name is Windows-1252 unless the contact says it was lost. A case with an unclosed quote should pin down OpenQuote followed by NotRead.